Converting a timestamp to local time is slower than it needs to be. Every conversion re-reads the time zone setup, and when TZ is unset that means a file status check on each call. We want the zone loaded once per process, with conversions no longer paying that cost.

Today `to_local` calls `tzset()` on every invocation, so that a changed TZ gets picked up before `localtime_r`. The cost is that each conversion redoes zone initialisation. With TZ unset, that means a file status check per call, and bulk formatting of local times pays it repeatedly. `localtime_r` itself does not consult TZ again once the zone is loaded. I plan to run `tzset()` exactly once, through a function-local static initialised by a lambda. C++11 guarantees that such initialisation is thread-safe and happens only once, so I don't need to add a separate once-flag or mutex.

The tradeoff is that a process which changes TZ at runtime no longer has it picked up here automatically. It must call `tzset` itself, and I'll say so in the comment. The rest of the function, including the `localtime_r` conversion and the offset handling, is not touched. Any callers or docs that assume a live reload of TZ probably need a look. A test should check that repeated conversions give the same offset, and that setting TZ and calling `tzset` before converting is honoured.